Importing implicit VR DICOM files that carry vendor private data, such as a Siemens CSA header block or a GE private sequence, cannot be relied on today. How those private elements are read depends on which data dictionaries happen to be loaded. When the reading goes wrong, the pixel samples after them can come out wrong or the import can fail. Both the viewer and tavrin-cli should read such files the same way every time. The private elements should be treated as opaque, and every image should import with exactly its original samples.

In implicit VR files the stream carries no VR, so DCMTK takes each element's VR from whatever data dictionary is loaded in the process. Neither main entry point, the viewer's nor tavrin-cli's, says which dictionaries that should be. So the result rests on DCMTK's defaults and the environment. I think the most likely failure is a private dictionary entry whose VR disagrees with what a vendor actually wrote under its private creator, for example the Siemens (0029,xx10) block or the GE (0043,xx28) sequence. In implicit VR a wrong VR can change how the value and what follows it are parsed. That would put us out of step before Pixel Data. I still need to confirm which entries trip it, but the fix does not depend on knowing that exactly.

I want both programs to decide this themselves, once at startup. I plan to add a small function, pacs::useStandardDictionaries(), in a new pacs/Dictionary header. Both mains call it right after platform::reserveOpenFiles(4096) and before any thread starts or DCMTK is touched. It sets up only the standard dictionary. Private elements are then read without a dictionary, as opaque values of their encoded length, which is the most faithful reading for data whose meaning we don't use. I could patch individual private entries instead, but that chases each vendor, while the code only ever needs standard attributes. I could also set this per file at load time, but the dictionary is process-global and the importer may read files on several threads, so startup is the right place. Any other entry point that reads DICOM, probably other tools or test binaries, still needs a look to see whether it should make the same call.

Edge cases the test should cover: a private creator element followed by a private OB-like block of binary bytes, and a private sequence whose item repeats the creator and holds a US value. Both sit before Pixel Data, and that ordering is the case that matters. Explicit VR files are not affected, since they carry their own VRs. An unknown private element read without a dictionary should still keep its length, so skipping it leaves the following offsets intact.

The test goes in the CLI import tests and runs tavrin-cli as its own process, so it uses the real main with the new startup call. It writes a 5×3 synthetic series of 3 images in implicit little endian with series UID 1.2.3.4.7. Then it reopens each file with DcmFileFormat, inserts a "SIEMENS CSA HEADER" creator with a twelve-byte OB block, and adds a "GEMS_PARM_01" creator and a private sequence with one item. It saves each file back as EXS_LittleEndianImplicit, so the VRs are really gone from the file.

It runs import and expects exit status 0 and the summary line "1.2.3.4.7\t3 images\timported". It then reads each a_NNNNN.raw under docs/series/1.2.3.4.7 as 16-bit samples and compares every one against tools::defaultPixel for that image, row and column. Checking exact samples, not just a successful import, is the point: a misparse could still yield an image, only a shifted one. The test needs the DCMTK headers and <vector>.